lcdump can only turn each light-curve file into its full record dump, even when someone just wants a quick overview of many files. Users would like a `-stats` option that writes, instead of the records, one CSV row of summary figures per input: the count, the JD range, medians and flux1's MAD. With `-list`, every file's row should go to standard output under a single header, so the result is one table. Files that fail should be counted as not summarised rather than not converted. If standard output stops accepting writes, the run should end rather than carry on writing rows nobody will receive.

Today `dump_list` opens the list and hands it to `convert_all`. For each non-empty name, `convert_all` works out an output path with `output_for` and a key with `key_for`, then converts the file into its own output. `Tally` counts the files and the failures, and at the end one line such as "1 of 1 file not converted" goes to the messages. None of this fits a summary table. The rows belong on standard output, not in one file per input, and they have to share a single header.

`dump_measurements` is gaining a `StatsWriter` path that follows `form.stats`, and `OutputForm` gets a `stats_header` flag to say whether that writer puts out the header. So in list mode I write `STATS_HEADER` myself, once, before reading any names, and flush it. Each file then gets a copy of the form with `stats_header` off. I could instead let the first successful file write the header, but then an empty list, or a list whose first files all fail, would give a table with no columns. If writing or flushing the header fails, I close the list (unless it is stdin) and return through `fail_output`.

Each name goes through a small `summarise` helper. It opens the input with `open_input`, calls `dump_measurements` with stdout as the output, and closes the input. It never reaches `output_for` or `key_for`, since there is no per-file output to name or to check for clashes. That is also why `-outdir` is rejected together with `-stats` in option handling. A file that fails in the ordinary way, such as bad input or an unreadable file, is counted and the loop goes on. If it failed and `ferror(stdout)` is set, every later row would be lost as well, so I set `table_lost` and return at once. In that case the closing tally line is skipped, because the output-failure message has already said why the run ended. The status still comes out as failure, because `tally.failed` is above zero.

The tally wording keeps "file not"/"files not" and ends with "summarised" or "converted" depending on `form.stats`, built into the same 96-byte buffer. The longer word still fits beside two grouped numbers, but I should check that bound. The `-exact`, `-csv` and `-fits` combinations are rejected in `run_lcdump` by looping over the form options. The usage line gains `[-stats]`, and the help text gets its description.

Tests should pin down several things:
- `-stats` with `-exact` on a list gives the combination error and status 8.
- An empty list prints just the header.
- One bad file among good ones leaves the other rows in place and reports "1 of 2 files not summarised".
- A write failure on stdout stops the run with no tally line.

The allocation-failure test should also repeat its sweep with `-stats`, because the summary keeps records and values its own way and every failing allocation there must still end cleanly with out of memory.